Today a media session plays back every RTP packet that reaches its local port, whatever the sender. Another line's peer on the shared port, or anyone injecting audio, ends up in the call. There is also no way to tell that the peer has gone quiet, so a call whose peer vanished without a BYE keeps its line forever. Only the call's peer should be heard: the address it described, or the source its packets actually come from when it sits behind NAT. Dropped packets should be countable. Callers need to know how long the peer has been silent so they can end dead calls.

Right now the media session binds its RTP port and sets the remote address from the peer's description. It then takes whatever the library delivers. Nothing checks who sent a datagram, so audio from a stranger is decoded and played like the peer's. The session also keeps no record of when the peer was last heard. The session layer therefore cannot tell a quiet call from one whose far end disappeared.

The filtering has to happen where the source address is still known. The RTP library lets me append a modifier to the session's RTP and RTCP transports. Its receive hook gets each datagram with its net_addr still attached, and returning 0 drops it. That is a cleaner spot than the media thread, which only sees decoded payload. I'll register one modifier per transport, each tagged with whether it is the RTCP one. Send passes the packet through unchanged, and destroy frees the modifier and its small context. I'm relying on the library to call t_destroy when the session goes away; that is worth confirming so nothing leaks.

The acceptance rule: a packet from the described IP and port is the peer. For RTCP that means one port above, since the remote RTCP port is set as remote_rtp_port + 1. Once the peer has been heard at its described address, nobody else is accepted. If the first RTP packet comes from elsewhere (NAT), I latch that source. After that I accept RTP from exactly that address and port. For RTCP from a latched peer I compare only the IP, because a NAT-mapped RTCP port need not be one above. I don't latch on RTCP, so a stray RTCP packet can't capture the session. A non-IPv4 address or a short address length is dropped, uncounted. A zero length means no address, which I let through because there's nothing to judge by. Every other drop increments an atomic counter.

Latching on the first packet means an intruder who sends before the real peer could win. That's the usual symmetric-RTP tradeoff, and it's acceptable here; requiring the described address only would break NAT'd peers. Once anything has come from the described address, latching stops mattering, because only that address is accepted from then on.

For silence, every accepted packet, RTP or RTCP, stores a monotonic millisecond timestamp in an atomic. The timestamp is also set when the session starts, so silence counts from the start until the first packet. Foreign packets don't touch it. I'll expose media_session_silent_ms and media_session_foreign_packets in the header; both return 0 for a null session. The atomics matter because the receive hook runs on the media thread while the session layer polls from its own thread. The session layer needs a periodic check that compares silence against the configured RTP timeout. It should act only on active, un-held lines with running media, and when the limit passes it should hang up and report a timeout event.

Tests should pin down several things. Packets from the described address are played. When a NAT peer sends from another port, its packets are played after latching. In both cases, five packets from an intruder add no recorded audio and raise the foreign count to exactly five. The peer is still heard after the intruder, and silent_ms drops back below a second. A separate test should check that an intruder's packet does not reset silence: after the peer's one packet and about 800ms of waiting, silence is at least 700ms and one foreign packet is counted.